When a table in the customer archive cannot be read, `customers export` and `customers list` still print output and exit successfully. The archive code reports the table it could not read and carries on with the others. An export can then hold default values in place of a group it never read, and a script has no way to tell that copy from a good one. The same holds for a list built from a broken customer table. Both commands should treat any reported read problem as a failure, exit with the failure code, and print nothing on standard output.

Right now `Export` loads the customer through `LoadOwnCustomer`, then builds the JSON document, calling `LoadCustomerNote` in the middle of building it, and dumps everything to stdout. `List` calls `ListCustomers` and prints a tab-separated table. Both pass `c.ui` straight into the archive functions. When the archive hits a table it cannot read, it shows a message through the Ui and goes on. `LoadCustomer` can still return true in that case, so `LoadOwnCustomer` succeeds. Nothing in the command layer learns about the problem, and `exitCode` stays at success.

The message itself does reach the user, since the console Ui probably writes it to stderr. The gap is that the commands never learn a failure happened. Changing `LoadCustomer`, `ListCustomers` and the others to return richer results would touch the archive code and every caller. The archive is already designed to report and continue, which suits the interactive program. So I'll wrap the Ui instead. A small subclass of `ForwardingUi` overrides `ShowMessageText`, sets a `failed` flag when the kind is `Warning` or `Error`, and forwards the call to the inner Ui so the text still gets out. I count warnings as well as errors because a partially read group may only be reported as a warning. It's worth checking that a successful load never emits a warning; if one does, exports would start failing.

For export, the note also has to be read through the wrapper, and before anything is written. So I load the note into a local first, check `ui.failed`, and only then build and dump the document. For list, I check the flag right after `ListCustomers` returns and before the header line. That way a failure leaves stdout empty, not holding a half-written table. `LoadOwnCustomer` now needs a `Ui&` parameter so export can pass its wrapper. `Delete` keeps passing `c.ui` for now. The delete path already reports failure through `DeleteCustomer`'s return value, and a warning during its load is a separate question. Import is left untouched.

One edge case is a failure inside `LoadCustomer` that also makes it return false. `LoadOwnCustomer` already prints its own message and sets `ExitFailed` there, so the order of the two checks doesn't matter. Another is a customer with no note at all. That presumably comes back as an empty optional without any message, so it must not trip the flag.

The test should break a single table while the customer and its note still read. Dropping `NumTel` and recreating it without its description column does that. Export should then exit 1 with empty stdout, and the stderr should name the missing column "Descrizione", which proves the message was forwarded. Then the test breaks `Clienti` the same way and checks that list exits 1 with empty stdout and non-empty stderr.